When a vocabulary row is a suffix or prefix drawn alone beside its tatweel (for example ـهُ or ـهُمْ), its marks render far above the letters, which leaves a wide empty band in the picture. The marks should sit close over their own letters, as they do for whole words.

Right now inkForms passes each form through roomForMadda. For a single line it calls inkLine(forms, font, gap, true) and makes no distinction for forms that begin or end with a tatweel (U+0640). According to the note I'm adding, a suffix or prefix drawn alone has only a tatweel beside it, and the font places its marks as high as it would over a whole word. The result is marks floating well above short letters. I will detect a leading or trailing tatweel on the original form, not the roomForMadda output, and hand that flag to inkLine through a new trailing argument. The empty braces fill the parameter that sits before it. inkLine probably needs to gain that parameter, and how it pulls the marks down still needs checking there.

I am limiting this to the single-line path. The two-line stacked path stays unchanged, because affixes are probably short rows. A test should decode the pictures for words 20 and 21 and check that the widest empty band between the first and last inked rows is no more than a sixth of the image height.